Line splitting of UTF-16 text looks for CR, LF and NUL with a hand-written SSE2 loop that is used only when the build itself targets SSE2. It never uses AVX2 or AVX-512 on machines that have them, and it ignores the run-time choice of instruction set that the CRLF and UTF-8 code already makes. Those two files also each carry their own copy of the per-instruction-set vector wrappers. The CRLF piece walk and the CRLF writer each repeat the same lone-CR/lone-LF block logic. Line splitting should use the fastest kernel the machine offers, and every result must stay exactly as it is.

Today the CRLF code defines a Vec struct three times, for sse2, avx2 and avx512. Each has zero, splat8, splat16, load, byteMask and unitMask, and each is fed to the shared kernel header inside a target block. The UTF-8 validator does the same for ssse3 and avx2 with its own operations. The line list has a separate findBreak. It compiles an SSE2 loop only under __SSE2__: it subtracts 0x0D with saturation, looks at each unit that comes out zero, checks whether it really is CR, LF or NUL, and otherwise falls back to a scalar loop. That is fixed at compile time, so a wider machine gains nothing. It also takes no part in the dispatch that fastestWay(breakScans) already drives.

My plan is to move the vector wrappers into one shared header and let each translation unit alias its namespace's Vec to the shared one. That way the kernel headers keep compiling unchanged and the UTF-8 code uses the same types. It then becomes cheap to add a break-finding kernel next to the CRLF mask kernel in each instruction-set namespace. I also need a scalar findBreakScalar built on the same isUtf16Break test. A breakFinder(BreakScan) switch maps Avx512, Avx2 and Sse2 to their kernels and falls through to the scalar one on Scalar and on builds without x86 kernels. A cached breakFinder() picks the fastest way once. LineList::splitInto fetches the function pointer at its start and drops its own findBreak, its isBreak and the emmintrin include. I prefer this to simply widening the old __SSE2__ loop with more #ifdefs, because that would still be a compile-time choice and would make a third dispatch scheme.

The second duplication is the block walk. forEachPiece and writeCrLfLines both keep previousCr across blocks. Both work out nextLf from the next mask in the batch or, at the batch edge, by reading the unit at base + 64 when it is still below n. Both derive loneLf and loneCr the same way. I am folding this into forEachBlockOfBreaks. It takes three things: a batch callback returning the block count, a probe for "is the unit at i an LF", and a per-block callback that receives the lone lf, cr and nul masks. It returns whether the walk reached the end. The per-block callback returns false to stop, which is how the first NUL ends the text. forEachPiece then calls endAt(n) only when the walk completed. The writer's batch callback needs an abort, because a UTF-8 failure must return {false, false, 0}. I am letting a negative block count from the batch callback end the walk, with the result stored in a captured variable.

The edge cases are all at the boundaries. A CR as the last unit of a block must pair with an LF that is the first unit of the next block, including when that LF lies in the next batch. A CR as the very last unit must count as lone. The NUL cut has to mask off fixes at and after the NUL, and the writer's fast fixBlock path must stay limited to blocks with no NUL where base + 128 <= n. For the finder, units at or below 0x0D that are not breaks, such as tab, must be skipped, and the tail shorter than a vector must still be searched.

Beyond the files I'm editing, the shared header needs the union of operations both kernels use. Each kernel header probably needs its findBreak body written against Vec, and the CRLF header must declare BreakFinder, both breakFinder overloads and the walk helper with LoneBreaks.

Tests should run every BreakScan's finder against the scalar one. The inputs should place CR, LF, NUL and tab at every offset across a few vector widths, plus empty and short inputs. For the walk, piece output and written output should be compared across scans with CR LF straddling 64-unit blocks and batch edges, a trailing lone CR, a NUL mid-block, and invalid UTF-8 in a later batch.